Several LVM service integration tests rewrite group dsA outside the product at a chosen sequence number. Each does it with its own copy of the same vgcfgbackup, edit, vgcfgrestore steps, and a failed step aborts the test from inside a helper. This test file also never checks one case: a tab loaded before the server restarted sends the sequence number lvm2 currently holds, but no page from this process ever showed it. That request should be refused before any tool runs, with a message that says the group was not shown at that number and asks the user to reload the page.

Today this file has its own WriteSequenceNo. It backs dsA up to a file in the sandbox directory and replaces every "seqno = N" with the wanted number minus one, because lvm2 writes the file's number plus one. It then restores the file with vgcfgrestore --force. Each lvm step goes through LVM_OK inside a void function, so a failure cannot be seen as a result at the call site. Another test file carries the same steps inline with its own arithmetic, and a further test now needs a rewrite that also edits the group text, renaming a volume. Three near-copies of the same steps are too many.

The shared header that already holds PvId and the other page helpers gets a RewriteGroup(box, number, edit). It returns whether the rewrite landed, and it takes an optional text edit. Returning a bool matters because one caller runs it as the callback of OutsideBeforeLaterTool, and from there its success has to be reported through Landed(). Here I drop WriteSequenceNo and its fstream, iterator and regex includes, which move to that header. At the two call sites I wrap the call in ASSERT_TRUE. For AQueueFromOnePageLoadRunsWhole I keep the loaded != 0 guard, so a zero still means "no rewrite". For GroupsPast16BitSequenceNumbersTakeEveryRequest the following ASSERT_EQ on SequenceNo still checks that lvm2 holds start. The number-minus-one rule stays inside the helper, so callers keep passing the number they want lvm2 to hold. The other file's old "number + 65535" therefore becomes "number + 65536".

There is a second gap in EachTabActsOnlyOnWhatItsPageShowed. A browser tab that survives a server restart can send lvm2's current number, even though this process never served a page at that number. Lineage cannot tell whether that number stands for the state the tab saw. The test should check that such a request is refused before any tool runs. Right after Start, before any Group() call, I take dsA's uuid from vgs and its current seqno. I then call TagGroup with the tag "unshown" under ExpectRefusedBeforeAnyTool, and expect the text "was not shown at sequence number" plus "reload the page".

The uuid comes from vgs --noheadings output with two leading spaces, so I take substr(2, 38) to get the 38-character dashed uuid. That offset probably depends on lvm2's default padding; if it changes, the id would be wrong and the refusal would happen for a different reason. So the expected message text has to be specific to the unshown-number refusal, not just any refusal. The check has to come before the first Group("dsA") in the test, since that read is what serves a page to this process and would make the number shown.

The tests should pin down that a rewrite failure surfaces as an assertion at the caller, not inside the helper. They should also pin down that the sequence numbers lvm2 reports after a rewrite are exactly the ones asked for. And they should pin down that a request naming a number this process never served is refused with the reload hint and leaves the group untouched.